When the piece normaliser flushes, it first restores the protected characters inside the normalised text, shifting the bytes down in place. Only then does it copy the whole string onto the accumulated result. Every flushed piece is therefore moved twice. The in-place version also rests on a fragile assumption: that a restored character is never longer than its placeholder. We want the restored text to go straight onto the result in a single pass, with the output unchanged. That removes the extra copy and the dependence on relative lengths.

Today `Restore` takes the normalised string by reference. It walks the string with `memchr` looking for `kPlaceholderEnd`. At each hit it checks whether the preceding `kUUIDLength` bytes look like a UUID that is in `characters`. For each match it `memmove`s the pending span down to an `out` cursor and `memcpy`s the character after it. At the end it resizes the string. This only works because a character is never longer than its placeholder; otherwise `out` would overrun `kept`. `Flush` then appends the whole restored string to `result_`, so every byte gets copied a second time.

I'll change it into an appending routine that takes the text as a `string_view` and writes into a result string. The scanning logic stays exactly the same: the `memchr` loop, the `LooksLikeUUID` guard, the map lookup, and advancing `kept` past the brace on a match. Pending spans become `result.append(kept, uuid.data())`, followed by the replacement. After the loop, the remainder from `kept` to `end` is appended. There are two alternatives. One is to keep `Restore` and reserve `result_` beforehand, but the second copy would remain. The other is to restore into a fresh string and then move it, but that still allocates per piece. Appending directly to `result_` avoids both, and it no longer needs any relation between placeholder and character lengths. In `Flush`, `done` can become const, since nothing mutates it now.

Edge cases to keep intact: text with no placeholders is appended whole; a brace too close to the start to hold a UUID must be skipped (the existing bounds check before the view presumably handles this); a UUID-shaped run not in the map stays verbatim; adjacent placeholders restore correctly. Tests should flush several pieces in a row and check the concatenated result. They should also cover unknown UUIDs and a character longer than its placeholder, which used to be unsupported.